When a remote file is opened, reverted or saved, nothing tells the user what is happening or where. The status bar stays blank while a connection is made and a file loads. A finished save leaves no trace. The window title shows only the file name. The user should see which account and folder a document belongs to. Opening and saving should say what they are doing while it happens, and briefly confirm it once it is done.

Today OpenRemote and Revert call RemoteSession().Open() and activate() and say nothing. TextArrived and Saved update the caption or mark the editor saved, but leave the status bar alone. SessionStatus simply overwrites statusText_ and pushes it to panel 4 when the document is active. The session probably clears the status with an empty string when an operation ends. Because of that, any confirmation I put up at completion would be wiped at once. I'll add an "Opening … from <place>…" note in OpenRemote, only when statusText_ is empty so that a note already there is not clobbered, and always in Revert. The "Opened …" and "Saved …" confirmations go through a timed flash instead of plain SessionStatus.

The subtle part is the interplay between the flash and a later empty status from the session. SessionStatus should ignore an empty text while flashTimer_ is active and statusText_ still equals flashed_. A real new message still replaces the flash, and the timer only clears text it set itself. The place string comes from Place(), which is empty for new documents, so those messages degrade gracefully. A test should check that after a remote save completes, panel 4 reads "Saved <name> to <place>" and the window title includes the place.